The Vantor window's run summary mixes languages. Upload failures show the run's English detail, such as "route not created: error -3", and warnings, such as "route 9, the newest, was read", appear in English inside the Russian window. Every summary line should read in the program's own words. The English detail should stay available for logs and the command line.

At present, VantorSummaryLines takes a machine's English detail for uploads whenever that detail is non-empty. For downloads it appends the detail in parentheses after the localized reason. Warnings are plain English strings and are dropped straight into the kSummaryWarning line. The cause is that RunSummary keeps only one representation of each message, the English one for logs. Both upload failure paths in VantorUpload also report kWriteFailed, so the window has no reason of its own to show for "route not created" versus "points not sent". I could translate the English detail strings in the window. That would be fragile, and it would put parsing where formatting belongs.

Instead, I'll add two NotFiledReason values, kRouteNotCreated and kPointsNotSent. Each gets an English ReasonText and a localized string id in ReasonId. The window will always show the localized reason, and the detail stays in the log. Warnings become a pair of English text and a shown string, which the producers build with FormatText. For result codes, a helper picks the localized error text for known negative codes and falls back to a generic "other" text. Every place that pushes warnings needs updating, and probably command-line consumers too, so they read the text field. The test should pin the download warning line to the shown text. It should also pin that the two upload reasons come out in Russian while the English details are set.